Database objects need to keep their records inside the database rather than as separate files on disk. Today the text file class that reads and writes record text works only on disk files. Object records should be readable and writable through the same text interface while held in memory. A reader also needs to tell when it is at a line end and when the record's data has run out, so that a record can be read up to its end.

COrvTextFile opens only disk files today. OpenInput and OpenOutput create a CFile from the path in m_spec, and everything else reads through m_pFile with a read-ahead buffer. The database object code probably wants to reuse this text machinery: WriteRecord writes the common fields through a COrvTextFile, and ReadObject reads from the current position to the end. The records live in storage, not in files, so I need an in-memory mode. Since m_pFile is a std::unique_ptr<CFile> and CMemFile is a CFile, I can put a CMemFile there and keep every existing read and write path unchanged. I will also keep a plain CMemFile* m_pMemory alongside it. That way MemoryData() can return the written bytes without a downcast, and it returns an empty string for a disk file. Every path that opens or closes must clear or set that pointer, or it will dangle after a reopen.

For reading I am adding ReadLineEnd and AtEnd on top of Peek. The tricky case is a lone '\r' that is not followed by '\n'. There I seek back with SeekText so nothing is consumed, and the function returns 0. Tests should cover: a memory round trip, meaning write then read back the same bytes; "\r\n", "\n", a bare "\r" and plain text passed to ReadLineEnd; AtEnd on empty and exhausted input; and MemoryData being empty after Close.